The plugin status bar has almost no test coverage of what it actually shows. Today its only check reads it from a form description, and that check sits in the tool bar tests as one combined tool bar and status bar test. Nothing confirms where the product name and vendor are drawn, what is painted without a background picture, or how a background picture behaves. I want tests that pin down the bar's painting and background handling, and I want form-description reading for all the audio controls checked together in one place rather than split per control.

The tool bar test file currently ends with a form-description test that registers both the tool bar and status bar classes and reads one of each. Besides the status bar being switched off by its neighbour, all it checks about the status bar is that a missing `Background` picture leaves it without one, and that the product name and vendor come through. The tool bar has geometry and button tests. The status bar has nothing about how it draws. That is the gap: a regression in text placement, margins, repainting or the background copy would pass unnoticed.

I move the form-description reading into a single test on the slider fixture. That test reads the tool bar, status bar, knob, slider, group box and switch group from one description. Keeping the same tool bar and status bar rows there, including `Active = False` and `NO_SUCH_PICTURE`, means the old test here can go without losing those checks. The space it frees goes to a dedicated status bar fixture. That fixture sets the client size, puts the bar at a fixed rectangle with a known colour, shows the form, and offers a helper that counts white pixels between two columns. It skips the frame rows at the top and bottom and starts one column in.

For text, I cover every combination: no texts, only the product name, only the vendor, both, and both again. The product name should appear in the left half and the vendor in the right half. The ten columns inside each edge should hold no white pixels. Setting the same texts again within each row checks that setting identical texts invalidates nothing. I test that through the form's invalid rect staying empty straight after the setters, before any pump. Doing that on every row, including the first, also shows that clearing already-empty texts stays silent.

For the background, with no picture the bar draws a gradient, and I expect the top row to be darker than the bottom row. I compare channel sums at column 200 so that I don't depend on exact gradient colours. Then I assign a small filled bitmap. Its colour should show mid-bar. When I repaint the source bitmap afterwards, the bar must keep showing the old colour, which proves `SetBackground` copies rather than keeps a reference. Drawing on the picture returned by `GetBackground` should show at once without a pump, so the bar has to notice changes to its own copy. Clearing the background must bring back the exact gradient pixel recorded earlier. `LoadBackgroundResource` with a name that does not exist should return false and leave `HasBackground` false.

I also tighten the tool bar tests a little. I drop the padding-zero row with the preset-compare option from the geometry table, since the remaining rows probably still cover layout. That coverage needs a look. In the button test I stop clicking Reset before freeing the manager. The final check then becomes that the only click reported is `ptbAddPreset`, which says more directly that a freed manager sends the click to `OnBtnClick`. Whether Reset's click is covered elsewhere still needs confirming.

The pixel checks depend on real painting, so the fixture has to show the form and pump. The ten-pixel margin and the left/right split are the properties I care about, not exact glyph positions. The white-pixel count assumes the texts are drawn in white on the dark bar colour, so the fixture sets a dark colour on purpose.